The shared-state header still carries the realtime feed's progress-handle seam and a batch-queue alias, though the program's shared state now lives in typed records elsewhere. It also gives readers no way to get a consistent copy of a whole dict at once. I want the header cut back to the generic lock-guarded dict and blocking queue, plus a way to copy every record under one hold of the lock. Its own tests should follow that.

Today the header declares ProgressHandle, ProgressHandles and stop_progress_handle, and it aliases ProcessQueue to BlockingQueue<nlohmann::json>. The tests cover these through a CountingHandle and a ProcessQueue. The concurrency test now gets ProcessQueue from jobs/batch.hpp or jobs/process_state.hpp, so that name probably belongs with the typed records now. Defining it here as well would clash, so I drop it. I also drop the handle seam with its comment line. Other callers and the stop_progress_handle definition still need a look. The dict's existing map accessor returns the map of shared pointers, which gives out the stored records themselves. A reader that wants the whole map with no chance of later writes showing through has to copy each record. Copying them one by one with separate lock takes would not give a consistent view. So I add snapshot(), which builds a std::map of values under a single lock hold. It skips null entries and is gated, like copy_of, on V being copy-constructible.

In the dict tests I delete the handle test and switch the queue test to BlockingQueue<json> directly. The new test should build a dict with two records and take a snapshot. It should then modify one record and erase the other in the dict. The snapshot must still hold both records with their original values. That shows it holds copies, not the shared records, and that later erases do not reach it.